The reaction scale on the Ask page cannot be used properly with a screen reader or switch access. It has no spoken name, and its weak and strong limits appear only in a tooltip. Because the scale keeps the focus from one Lie to the next, nothing tells the listener which Lie is being answered. Worse, when assistive technology sets the scale's value, the program does not take it as an answer. Anyone who cannot see or drag the slider should be able to hear what they are rating and give a real answer.

Today ScaleSlider is a plain horizontal QSlider that paints limit marks. Its constructor does nothing, and setLimits stores weak_ and strong_, puts them in a tooltip and repaints. Accessibility therefore falls back to Qt's default slider interface. That gives no name, no description beyond the tooltip, and a value setter that changes the value the same way the program's own code does. The program tells a person's move apart from its own repositioning, probably through the slider's action signal. So a value set by a screen reader or switch device moves the handle but never registers as an answer. That is the real bug; the missing name and description make it worse.

I will register my own accessible interface for this class through QAccessible::installFactory. It is a QAccessibleWidget with the Slider role that also implements QAccessibleValueInterface. Subclassing Qt's own slider interface is not an option, because that class is not public API. Overriding setValue is also wrong, because the program calls it when it resets the scale between Lies, and that must not count as an answer. Instead I will add a public operate(int). It clamps to minimum() and maximum(), sets the slider position and calls triggerAction(SliderMove), which is the path a person's drag takes. setCurrentValue rounds the incoming variant and calls operate only when the scale is enabled and visible, so nothing can answer a hidden or disabled scale. The Value text, and the current, minimum, maximum and step values, all come straight from the slider. The factory matches the exact class name. It is installed once, through a function-local static in the constructor, so creating several scales does not stack factories.

For the words spoken, the constructor sets the accessible name "Reaction". A describe() helper builds the description from the limits, "1 is weak, 25 strong; weak limit %1, strong limit %2". When a subject is set, the subject goes first, followed by a newline. A new setSubject stores the subject and calls describe(), and setLimits calls describe() as well, so the description stays current whichever changes last. The description suits this better than the name, because the name should stay stable while the Lies change underneath a focused control.

The main window has to feed in the subject. In focusScale I will set it to the test position text, then ": ", then the Lie text from Memo1, cut to 500 characters and simplified, since a long file should not be read out whole. When the test position is set to empty, the subject is cleared so that a stale Lie is not announced between tests. Other accessible names across the forms can be set along the way.

Tests should check several things. The accessible interface for a ScaleSlider must offer the value interface. setCurrentValue must move the scale and emit actionTriggered, and values above or below the range must be clamped. A disabled or hidden scale must ignore the request. The description must hold both limits, with the subject first when one is set, and must lose the subject once it is cleared.